The app has no Settings command, so users cannot open a preferences window from the menu or with the usual Ctrl+, shortcut. Add one that is available in every state, like Quit. The expected enabled-command sets should also list About as always available and Zoom In as available whenever a photo is shown, so the tests match how the app behaves.

The command-table tests check two things. KeysOfEveryCommand pairs each CommandId with its shortcut text, such as " | Ctrl+Q" for quit or " | " for commands with no key. EnabledCommandsInEachState builds the expected enabled set for each state from shared strings like culling, moves, menus and app. A new CommandId::settings needs a table entry with the portable shortcut Ctrl+,, which Qt probably renders as Cmd+, on macOS. The command should be enabled everywhere, so it belongs in the shared app string used by every state. I'm also adding about to that string so it lists every always-available command. That assumes about is enabled in all states, which I need to confirm against the command table.

Zoom In is the other gap. In the state where a photo is shown, the expected set appends menus, which holds only toggleReviewProgress and windowFullScreen. Adding zoomIn to menus would wrongly expect it in every other state that uses that string. So I'll spell the three names out inline for that one state and say why in a comment. On the production side, the command needs its table entry, an always-true enabled rule, a place in the menu and a handler that opens the settings window. The tests should pin down the exact shortcut text and that settings is enabled in every state.